When the publisher's build-document check fails, it only says that the package or assets file "is not a valid JSON document". The launcher now refuses documents for other reasons as well. The publisher should report the actual reason the launcher would refuse them, so the publisher can fix the build before it ships.

Today loadBuildDocuments builds a launcher::TPackageConfigurationReader from the package and optional assets documents. When isValid() is false, it throws TPublisherError saying the file "is not a valid JSON document". The reader now refuses more than malformed JSON: a package document that is not an object with a "files" array, a file entry that names no file, a chunk index outside the chunk list, or a downloaded document naming data outside http and https. For all of those the current message is wrong. The reader now exposes getInvalidReason(), so I include that text in the error instead of guessing the cause on the publisher side. Reusing the launcher's own judgement keeps the two from drifting apart.

I keep the existing "or 'assets'" suffix, which is empty when no assets path is given, and I pass the reason as the third argument. A test should probably check that refusing "{}" surfaces the reader's reason in the publisher's error.